Saving a file should change only its contents, but today it can change more. It loses the file's group when the group differs from the one a new file would get. It splits a file that has several hard links, so the other names keep the old bytes. A symbolic link to a file that does not exist yet, or a chain of links, can end up replaced by a plain file. And when a file is rewritten in place, a full disk or quota can leave it half-written. A save should keep owner, group, permission bits, every name and every link, and a failed save should leave the old bytes intact.

Today `replaceFileContents` resolves the path with `fileBehind`, which calls `fs::canonical` only when the path is a symlink and falls back to the path itself on any error. For a dangling link, canonical fails, so the target becomes the link's own path. The stat then reports it missing, and the rename puts a regular file where the link was. I want a helper that walks the chain of links to its last name, whether or not that name exists yet, and that reports an error when it cannot walk it. `endOfLinkChain` from the link-chain header is meant for this. I still need to check how it behaves with relative link texts and with loops. If it reports an error, I return "cannot examine the file" with that error's value.

The replace path, `replaceThroughNewFile`, only calls `fchmod` on the temporary file. The new file belongs to the process's user and whatever group the system gives it, so the old group can be lost silently. I will pass the old `struct stat` (or nullptr for a file that does not exist yet) instead of a bare mode. Then I call `fchown` with the old uid and gid before `fchmod`, because changing owner or group can clear the set-ID bits. The mode is applied afterwards from `st_mode & 07777`. When `fchown` is refused, for example because the process is not in the file's group, I unlink the temporary file and fall back to `rewriteInPlace`. That keeps the file's identity rather than failing the save.

Hard links have the same identity problem. A rename gives the target name a new inode, and the file's other names keep the old bytes. So if `st_nlink > 1`, I go straight to the in-place rewrite, alongside the existing reasons: another user's file, or a folder that refuses new entries.

Rewriting in place carries the risk the rename avoids. If the disk fills mid-write, the file is left partly overwritten. Before writing any byte, a new `reserveRoom` step will `fstat` the descriptor. If the new length exceeds the old size, it asks `posix_fallocate` for only the part past the old end. I keep it to that range because glibc's fallback for file systems without the call writes zeros, and zeros past the old end cannot destroy existing data. If allocation fails, I truncate back to the old size so nothing reserved stays behind. Only if that truncate itself fails do I return the "may be incomplete" message. Otherwise the message says the file was left as it was, using the error code `posix_fallocate` returned, since it does not set errno. Shrinking needs no reservation. `rewriteInPlace` has to move above `replaceThroughNewFile` now that it is called from there.

The header comment for `replaceFileContents` needs updating to promise all of this: owner, group and bits kept, every name showing the new bytes, the link chain kept and its end created when missing, and room reserved before an in-place rewrite.

Tests should check each guarantee through the whole directory, not just the target. A snapshot of everything under a folder, with link texts read rather than followed, shows that only the bytes change. An `fchown` shim that returns EPERM forces the group fallback. A shim that fails fsync on regular files covers write failures. A small disk covers the full-disk case: a tmpfs in a private mount namespace where allowed, or a file size limit otherwise. On that disk, a save too large to fit must leave a multi-linked file byte-for-byte unchanged at its old size. Dangling links and link chains must still be links after saving, with the file created at the chain's end.